Adding a non-vehicle mod from a folder has three problems. It takes any model or texture file, even one too large for an IMG archive entry, so the mod is added and then can never be installed. It only finds screenshots as *.bmp and *.jpg, so *.jpeg and *.png files are left out. It picks the read-me differently from the vehicle path. "Dodaj" for these mods should refuse the oversized files before anything is written and should find read-mes and screenshots the same way the vehicle intake does.

Today TFolderModu's comments describe the older search: the readme field is the first *readme*.* match, and zrzuty lists every *.bmp and then every *.jpg. The vehicle side now has shared helpers for both. ZnajdzReadme chooses the read-me, and PlikiZrzutow finds *.bmp, then *.jpg and *.jpeg, then *.png. That side also gets SprawdzRozmiarDoArchiwum, which throws Blad when a file's size is more than kMaksSektorowWpisu sectors of 2048 bytes. If it cannot read the size, it returns and leaves the report to the copy that follows. I want the other-mod loader to use those same helpers, so the two paths cannot drift apart again. The header comments need to say so.

In DodajInnyMod, the size check belongs with the other refusals: after the duplicate, name, type and empty-set checks, and before the 1000th-mod refusal and any writing. The check applies only to ticked files, since unticked ones are never copied. This header only updates the documented contract. The loader and DodajInnyMod themselves still need a look to make sure they really call these helpers. Tests should cover a ticked oversized model that throws before any folder or record is written, the same file unticked that is accepted, and a folder with .jpeg and .png screenshots that are picked up in order.